The main window's status panel and its neighbours take interface texts from the text table by bare entry numbers such as 94. A reader cannot tell which text is meant. Code should name those entries so that each use says what the text is, and nothing the user sees should change.

In SetSoftFace the main window calls setPanelText(1, app::face(94)) to show the ready text after it relabels the toolbar buttons and the title. The lock handlers elsewhere compare panel 1 against face(kTextReady) and face(kTextLocked) and switch between them, so the same entries appear in several files. If one of them drifts, the blink logic stops matching the panel text. The text-table header now says code should name the numbers it uses, one header per subsystem, and shell/ShellTexts.h is the shell's header. I include that header and use kTextReady in place of 94. The constant keeps the number in sight, so the entry FaceText[94] stays the same and the shown text cannot change.

I prefer a constant per entry over moving these texts into the named TextKey table. They are real numbered entries in all three languages, and the lock timer checks that panel 1 equals exactly this text. Any test only needs to confirm that kTextReady is 94, so the text appears unchanged.